A chart that follows its newest sample keeps every sample it was ever given, and it logs every call it receives. Its description of each curve also lists every sample. On a page left open for days, the memory and the description grow without end, and so does the work of rendering and sending the view. The chart should hold only what its window needs, with a firm upper bound per curve, and the description should carry only the window's samples plus the ones where the line crosses its edges. The call log matters only to tests, so it should fill only when a test asks for it.

Today `Trend::SampleValue` and `SampleGap` push onto the curve's `samples` vector and nothing ever removes them. `Log` appends to `calls_` unconditionally, in both `Trend` and `Scale`. `Describe` writes "curve.c.samples" from the whole vector. With follow mode on, the window slides right, but everything behind it stays. So one sample every few seconds over a day means tens of thousands of entries per curve, plus a log string for every call, in a process that runs indefinitely.

I want to trim each curve as it grows, in a new private helper `Keep(Curve&)` called after the append in both sample paths. The rule is to drop samples more than one window's width left of `view_min`, keeping the last one before that margin so the line still enters from the edge. On top of that I add a hard cap, `kMaxSamples` = 2048 per curve, which also covers the case of an empty or inverted window (`view_max <= view_min`). In that case the width rule cannot apply and only the cap trims. I keep a full width of slack behind the window rather than cutting exactly at `view_min`, so a small scroll back still has data. The trimming runs per curve and only when that curve grows. A rarely sampled curve is therefore trimmed relative to the window at its last append, and that is fine.

Alternatives the code suggests include trimming in `Describe`, or in the follow-mode branch only. Trimming in `Describe` leaves memory unbounded. The follow-mode-only version misses charts whose window is moved by hand. A ring buffer would change `State`'s plain vector, which renderers and tests read directly, so I erase from the front of the vector. That is linear, but cheap at these sizes.

`Describe` should send the window's samples, plus the last sample before `view_min` and the first after `view_max`, so the drawn line crosses both edges. When the window is empty, it should send all samples. The scan advances `begin` while the next sample's x is still below `view_min`. It then walks to the first sample past `view_max` and includes it. I need `std::min` there, and the header comment for Describe must say the new contents.

For the log, both controls get `recording_` (false by default) and a `RecordCalls()` that clears and turns recording on. `Log` only pushes when it is set. The `Calls()` comments change to say that nothing is kept without it. Tests that assert on calls must call `RecordCalls` first. The drawing fixture probably does this in `SetUp`, and other tests across the project that read `Calls()` still need a look.

Tests should pin down several things. A following chart with a 120 s window, fed every 4 s for 24 h, ends with exactly the window plus one width behind it plus the one sample before the margin. The first kept x sits just left of `view_min - width`, and a sparsely sampled second curve keeps the last sample before its margin at its last append. A zero-width window with 5000 samples holds exactly `kMaxSamples`, the newest ones. A fresh Trend and Scale record nothing until `RecordCalls`, then record only what follows. The description should include the edge-crossing samples and a gap inside the window, should list everything when the window collapses, and should stay the same size once a following window is full.